The day-of-sales test rings up 100 sales and then counts the objects left behind. It can fail spuriously because the last sale's notification banner may still be animating when the count is taken, so the animation's objects get counted too. The count should be taken only once the screen is at rest. The test should also read the cart from the sale state, now that the order store has been split.

SalesLeaveNoObjectsBehind runs sell() 100 times, waits for the backend to settle with test::settle, processes pending events and then compares object counts. Each completed sale shows a banner that slides in. Settling the backend says nothing about the UI, so the last banner's animation can still be running at count time, and its transient objects inflate the count. A fixed sleep would be fragile. Waiting on a specific banner would tie the test to one widget. I'd rather poll until no QAbstractAnimation is in the Running state anywhere. I walk QApplication::topLevelWidgets() and findChildren<QAbstractAnimation*>() on each, and pass that predicate to test::waitUntil before the final processPending, so deletions triggered by the finished animations are handled before counting. A stopped or paused animation counts as not running, which is enough: only an active animation creates the churn.

Separately, the order store is being replaced by sale stores, and other tests now reach the cart through sale() rather than orders(). The waitUntil in sell() that checks the scan landed should therefore read sale().items(). It probably relies on the SaleScreenTest fixture exposing sale(), which still needs a check. The test should pin down that 100 sales leave no objects behind once animations have stopped, and it should not depend on timing.